When neither the app-data root nor the install folder yields the language file, loading falls back to the bare file name. That name is resolved against whatever the current working directory is. Instead, a failed lookup should count as "not found": the loaded language data is cleared, as after a failed load, and the load reports failure.

Today findLangFile tries the folder from AecrbsGetTL40AppDataRootPath and then the install folder through langFileIn. If neither gives a path, it returns kLangFileName. LoadDocumentDatas converts that to UTF-16 and hands it to reader_->CreateDocuments. So a relative name reaches the reader, and the outcome depends on the process's working directory, which can pick up an unrelated file. I'll make findLangFile return an empty string for "not found" and document that. LoadDocumentDatas then checks for empty before converting. In that case it calls reader_->DeleteDocuments, discarding the result, and returns 0. That way the state matches a failed CreateDocuments rather than leaving stale data behind.

I could instead keep the bare name and let CreateDocuments fail. But that is exactly what resolves against the working directory, so an explicit early exit is better. Whether a failed CreateDocuments itself clears old documents still needs a check. A test should cover three cases: both folder lookups fail with a same-named file in the working directory, and LoadDocumentDatas returns 0 with the documents emptied; a null reader_ still returns 1; a found path still loads.